The reboot and reset commands claim more than they know. When the appliance never answers a reboot, the library counts it as success, and the tool still prints "is rebooting" and reports rebooting as true. When a reset goes unanswered, the tool reports an ordinary communication failure, though the command may already have taken effect. Both commands should say plainly, in text and in JSON, whether the appliance answered. For an unanswered reset they should say that its effect is unknown, so operators know to check the appliance before repeating the command.

Today CmdReboot treats any CV_SUCCESS from CvComReboot as a confirmed reboot. But DevReboot turns a receive timeout into RC_OK because the appliance may restart before it answers, so "rebooting": true can hide a request that got no reply. DevReboot now records its exchange outcome and never repeats the request. I can read that outcome through LastOutcome from requests.h. CV_EXCHANGE_UNANSWERED_ONCE tells me the single send got no answer. I could push the library to return an error instead, but for reboot silence is normal, and the library deliberately treats it as success. So the command should report what is known. I set both "rebooting" and a new "answered" field from that check. In text mode I print either "is rebooting" or "reboot sent, no answer". JSON output still goes through PrintResult.

Reset is different. An unanswered reset comes back as CV_COMMUNICATION_BROKEN. ReportResult would present it like any other broken link, which wrongly suggests nothing happened. So when that code comes with an unanswered-once outcome, I build the usual Ok(s) object and override it: "ok" false, "reset" null, "answered" false, plus code and name. Text mode gets a stderr line saying whether it took effect is unknown. The exit status still comes from ExitStatusFor(rc), so scripts see the same failure class as before. Other failures still go through ReportResult unchanged.

Tests should cover four cases. A reboot with a timed-out reply must show answered false and exit 0. An answered reboot must show both fields true. An unanswered reset must produce null "reset" and the same exit status as a communication failure. A reset that broke for another reason must keep the old report.